Registers created by an older build have no search index, so the management window's quick search falls back to a full scan and stays slow on large registers. When the program opens such a register, it should build that index in the background without freezing the main window or blocking the user's own saves. The status bar should show how far the indexing has got. If indexing fails, the search must still find everything, only slower, and the status bar should say why. The next start should try again.

Today `load()` opens the store from the data folder and reports an error if it cannot. Then it moves on to the tray icon, settings, skin and clock, and does nothing about search. The store side now keeps a search index through triggers and can report `searchIndexComplete()`. A register written by an older build has no index, so `searchCondition` falls back to the plain LIKE scan. Searches stay correct but slow until something builds the index, and nothing in the window starts that work.

The store offers `buildSearchIndex`, which works in batches and calls a progress callback between them. That callback takes indexed and total counts and returns whether to go on. I don't want to run it on the GUI thread, because a large register would hang the window. The window already uses `BackgroundTask` for the carrier register, so I add a second task member, `m_searchIndexTask`. The worker opens its own `WaybillStore` on `m_store.path()` instead of sharing the window's connection. A Qt SQL connection belongs to the thread that made it, and the comment on the batches says they are kept short so the user's own saves only wait briefly on them. The callback returns `keepGoing()`, so if the task is torn down the build stops with a failure instead of running on.

Progress has to reach the GUI from the worker. I compute a percent, treating a total of zero as 100 so nothing divides by zero. Then I post a queued `invokeMethod` to the label. The label might be destroyed before the queued call runs, so I capture a `QPointer<QLabel>` and check it before setting the text. The completion handler runs on the window's side. On success it clears and hides the label. On failure it shows "查找索引未建成：" followed by the error and leaves the label visible. Searching still works by scanning, and because `load()` checks completeness every time, the next start tries again.

In the window I need a new `searchIndexLabel`. It gets an object name, an accessible description, starts hidden and sits in the status bar next to the query progress label. I only start indexing when the open succeeded and the index is incomplete. A fresh register is indexed as it fills, so a new install never shows the label. The header gains the label pointer, the method declaration and the task pointer.

The test should build a register as an older build leaves it. That means dropping the index triggers, tables and the odd-number index, then inserting enough rows to need several batches. After starting the window on it, the test should see the label appear, wait until indexing finishes, check that the label is hidden again, and confirm the store now reports the index as complete. It should also check that the first test harness, on a new register, never shows the label.